Stepping to the next or previous preset stops dead when the neighbouring file in the presets folder holds no preset. One broken file then blocks the way to every preset beyond it. Stepping should pass over such files and land on the next one that loads.

Today stepPreset lists the preset files and finds the current preset's index with PresetFiles::indexOf. It adds direction and calls loadPreset on that one target if it lies within the listing. If the file at that index is not a valid preset, the load fails and nothing else happens. The user stays where they are, and stepping again tries the same bad file. As far as I can tell, loadPreset reports success as a bool, so the failure is visible here and can be acted on.

My plan is to turn the single attempt into a loop. It starts at the same first target and keeps adding direction while isPositiveAndBelow holds. It returns on the first successful load. The no-match case still works: indexOf gives -1, so "next" starts at 0 and "previous" starts at -2 and loads nothing. A listing where every remaining file is broken just falls off the end and leaves the preset as it was.

The header comment on stepPreset needs updating to mention skipping. I would rather skip here than filter the listing up front, because filtering would mean parsing every file on each step.

Tests should cover three cases. Stepping in either direction over one or more broken files should land on the next good one. Stepping with only broken files ahead should change nothing. Stepping from no current preset should still load the first valid file for "next" and nothing for "previous".